The shared console state still holds Windows-only things: the window handle, a mirror of LOGFONTA for the font description, the font handle as a void pointer, and the backdrop bitmap and its device context. It also carries raw Windows message numbers for the logic's requests to the window. The platform-neutral state should describe only what the console logic needs, such as cell size, rows and cursor. Windows handles and font details should belong to the Windows front end, with their real types, so another front end doesn't inherit them.

Today PromptState carries hwnd, a PromptFontSpec that copies LOGFONTA field for field, font as void*, and backdropBitmap and backdropDC as void pointers. Every Windows user casts them back: WinUseDpi reads (HFONT)ps->font, and WinBackdropMake swaps (HDC)ps->backdropDC. The test fixture fills ps->fontSpec through its own copy of the font description. The send hook takes Windows message numbers (kMsgSetFocus and so on), which is why kMsg constants sit in a neutral header.

I'll move hwnd, fontSpec (now a real LOGFONTA), font, backdropBitmap and backdropDC into WinWindow, which the front end already keeps in ps->frontEndData. A small WinOf(ps) accessor saves casting frontEndData at every use. I'm not adding opaque handles to PromptState, because that would keep the casts and the false neutrality. The locking comments have to carry over. The console thread creates these fields before the window is ready, but the program thread's prints read the font and the backdrop under ps->lock. So WinUseDpi and WinBackdropMake keep taking the lock when they swap them, and the field comment must say so. The font-spec filler becomes public as WinFontSpecFill so tests use the real description rather than a near copy. WinFontCreate and WinFontFromSpec then take LOGFONTA directly. send changes to a small PromptRequest enum for focus in and out, and each front end maps that to its own messages.

Anything that still reads ps->hwnd or ps->font needs a look across the project. The draw test must set ps->frontEndData to its own WinWindow, fill the font spec, create the font and set the backdrop DC there. It should still check that the cell measured from win.font draws as before, and it should delete win.font on teardown.